This source file does not pass the project's clang-format check. Its includes are out of sorted order, and a wrapped argument in the mixed-start message of LoadMeasurementSet sits one column off. It should come out clean so formatting checks pass and later diffs carry only real changes.

The code behaves correctly here; only the layout is off. In the include block, "data/MeasurementData.h" comes before "data/LineIO.h", which the formatter's include sorting rejects. In LoadMeasurementSet, the loop over files builds a list of starts. The second argument to arg(), the ternary that prints "?" for an empty start, is indented one space short of the column after the opening parenthesis, so it does not line up with the first argument. I am fixing both exactly as the formatter would, not hand-tuning them, so a rerun changes nothing. The same formatting pass is probably going over the other sources too, reflowing long string and ternary expressions in much the same way.

There is no change in meaning. The one risk is the include reorder. If a header quietly relies on being included after another one, moving it could break the build. So a full build is the real check. After that, running clang-format in check mode over this file should report no differences.